The deep-zoom code works out a formula's degree by assuming formula indices 0, 1 and 2 mean z^2, z^3 and z^4 (k = formula + 2). That breaks as soon as the formula list is reordered or extended. The degree should come from the formula's own description, so the deep kernel stays correct whatever the indices.

Today FindNucleus sets its degree k to formula + 2. It uses k for the derivative of the step while doing Newton's method on the nucleus. The same index arithmetic appears in several places: the reference orbit's Compute assertion and BuildTable, RadiusFactor, DeepKernelSupports checking 0 to 2, and the resolution estimate. The root cause is that nothing ties index 0 to z^2 + c except convention.

My fix gives each entry in the Formulas table a DeepDegree field. A DeepDegree(formula) helper reads that field and returns 0 for a formula the deep kernel does not handle or an index out of range. DeepKernelSupports then becomes DeepDegree(formula) > 0. Here in the nucleus finder I take k from DeepDegree. I keep the pass-through of the formula index to TMpfrFormula as it is. A degree of 0 must never reach this code, so callers still need to be checked to make sure they only pass deep formulas.

DeltaStep gets templated on the degree instead of the index. RadiusFactor becomes 2/(degree - 1), which gives the same values as before for k = 2, 3 and 4.

Tests should refer to formulas by named ids rather than bare numbers. They should also confirm that the degrees still map to 2, 3 and 4.